Changes to the open document that happen outside an edit scope slip through silently today. Setting the zoom, the canvas size, or a style parameter such as a gradient colour without opening an edit loses the undo step, the redraw notice and the modified mark, and nothing reports it. In checked builds such a change should stop the program at once with a message naming what changed. Release builds should behave as they do now. This matters because these lost edits are hard to trace after the fact.

Today PqScene::SetParam forwards to PqGroup::SetParam and clears viewvalid_. It has no idea whether an edit is open. Zoom and canvas dimensions are probably assigned directly wherever they are set. When any of these changes happen outside an edit, no step is recorded, no notice goes out, and the document is never marked as modified. I want one choke point per kind of change. SetParam gets the check, and zoom and canvas size get their own setters, SetZoom and SetCanvas. Each asks SceneEdit to confirm that a scope is open. Only a build compiled with the checking define prints "The document was changed outside an edit: <what>" and aborts. Otherwise the check compiles to nothing, so Release builds are unchanged. A Checked() query lets tests skip when the build does not check.

The check must not fire too eagerly. It applies only when editdepth_ is zero, the document is StBase::gscene, and a notice sink is installed. A scratch PqScene, or a document in code that reports to no one, can still change freely. Existing callers that built shapes without a scope, such as the AddShape test helper, now need to wrap that work in a SceneEdit. Other direct writes to zoom or width probably need to be routed through the new setters, and that still needs a look across the project.

The test should use death tests, with the threadsafe style, for each of the three cases, and match the message text. It should then confirm that the same change made inside a kNoStep scope produces exactly one notice and takes effect. Finally it should show that a non-current document, and a document with no notice sink, can change without dying.